Each test file that runs against the live Firebird server keeps its own private routine for reading the SYSDBA password from the server's config file. These copies can drift apart. Test files should read the password through one shared helper so the logic lives in a single place.

Right now this test file defines SysdbaPassword in its anonymous namespace. It opens /etc/firebird/3.0/SYSDBA.password and looks for a line containing ISC_PASSWORD=. It takes the rest of that line, removes surrounding double quotes if the value starts with one, and throws runtime_error when no such line exists. The same routine is probably repeated in other test files. I want one copy, in a shared fixture header, IBX/fixtures/RawClient.h, under the ortavo::testing namespace.

In this file I include that header, bring the name in with a using-declaration, and delete the local definition. The call sites can then stay as they are. The shared version must behave exactly like the removed one: the same file path, the same quote stripping, and the same exception when the password is missing. It still needs a look whether this file used any of its other includes, such as fstream, only for that function. After the move, the existing tests should connect just as before.